Choosing documents in the document picker has several problems. If a chosen file can't be copied (unreadable, vanished, or not a regular file), it is silently dropped. When nothing survives, the pick looks like a Cancel, so the user gets no error. Copies in the private inbox are never cleaned up, not even after a crash mid-pick. The browser is laid out for a desktop, not the phone window, and its type filter reads as raw patterns. A PDF-only picker accepts any file named *.pdf, whatever its content. I want every pick to reach the delegate, copies removed afterwards, a phone-friendly browser with a readable type filter, and non-PDF content refused inside the picker.

Today an importCopy picker copies each chosen file into a new inbox folder and leaves out any file it cannot copy. If no file can be copied, the pick ends as a cancel. That breaks the error path in the delegate handler: a user who picks an unreadable or vanished file sees nothing happen, because the handler's error callback never runs. I'll change the contract so that a file which can't be copied is handed on as itself. The delegate's own copy of it then fails and reports why, and a pick is never a cancel. That keeps error reporting in one place, the delegate, instead of inventing a second failure channel in the picker. A test driving the handler with several kinds of unreadable file should pin this down: the error callback runs, never success, never a silent cancel.

The copies also need a lifetime. I'll make the inbox folder belong to a single pick and remove it when the delegate call returns. The header comment will say plainly that a delegate wanting to keep a file must copy or move it during the call. A run that ends mid-pick leaves a folder behind, so a static removeStaleCopies called at start cleans those up. Delegates sometimes need the name or location the user actually chose, not the inbox path, so I'll add originalURL, which maps a copy back to its source and returns any other URL as itself. The copying and inbox bookkeeping probably belong in a separate inbox helper rather than the controller, so the old private importedCopies goes away.

For PDF-only pickers I'll check content, not names: the file must contain "%PDF-" within its first 1024 bytes. A file that can't be read is not refused here. It passes through so the delegate's copy reports the real error, which is why acceptsChoice only refuses a readable file that does not start like a PDF. A refusal shows a message inside the picker, held in a QLabel, and the picker stays open. Tests drive pickDocumentsAtURLs, so they need refusalMessage to see what the user sees. Because the check is by content, existing handler tests that wrote arbitrary bytes into "Report.pdf" must now write real PDF headers.

The layout is the other half. The non-native QFileDialog currently shows its desktop form. I'll add layOutForPhone to strip it down to one column of names with no side bar. The type filter should read as a kind of file, such as "PDF documents (*.pdf)", when all requested types share one kind. So the per-type table gains a translatable kind. nameFiltersForTypes returns just the patterns ("*.pdf"), and a new nameFilterForTypes builds the readable filter. Mixed kinds, such as PDF plus images, still need a sensible fallback to the combined patterns.

All of this touches widgets and the file system from delegate calls, so I'll document the picker as main-thread only. Since the picker's labels and controls change, a screen-reader check that visible labels and controls have spoken names is worth adding alongside these changes.